Dates written in the compact form, such as "20181216", are read as if their month and day could be either way round. On a day-first registry (ISOC-IL writes "validity: 05-06-2026" next to "changed: registrar AT ns.il 20181216 (Changed)"), such a date can teach the server month-first or be flipped by the server's own day-first order. A compact date is always year, month, day. It should be read that way whatever order the server uses, and it should never change the order learned for that server.

Today ReadSlots falls back to the compact form only when nothing else matched. It then fills s.first with the month and s.second with the day, the same ambiguous slots a "05-06-2026" date uses. The later steps treat the pair like any other two-number date. So "20070115" teaches "mmdd", probably because a second slot above 12 can only be a day. On a server already known as "ddmm", "20181205" risks being read with its 12 as the day. The cause is that a fact the form already settles is thrown away.

A month name already has this certainty, and the code has a slot for it: s.month. So I will put the compact month in s.month and the day in s.first, the same way a named month is read. The order logic then has nothing ambiguous to decide and nothing to learn from. I prefer this to adding a special case in the order-learning step. It keeps the knowledge where the word is read, and it covers both failures at once: reading by the server's order and being taught by it. The year check against kFirstYear and kLastYear stays as it is, so "19690115" still fails.

In the date tests, every compact row that used to expect "mmdd" as the learned order now expects none: plain, year 2028 and 1969. A new row feeds a whole ISOC-style line with a known "ddmm" order and expects 2018-12-05 with "ddmm" kept. The field tests should cover a full ISOC-IL answer: its validity date must come out as 2026-06-05, and the order must stay "ddmm" even with the compact changed date present.